A few statements in the upsctl source still follow an older wrapping style instead of the project's formatter. These are the lostAfterMs computation in monitor() and the check in main() that rejects --on-* hooks outside the monitor command. Until they are re-wrapped, a formatter check fails and later edits pick up noisy whitespace churn. The wanted outcome is formatter-clean code with identical behaviour.

In monitor(), lostAfterMs is the larger of kLostAfterMinMs and twice the device's responseTimeoutMs plus intervalMs. The continuation line is aligned under the argument list instead of breaking after the assignment. In main(), the `!isMonitor` branch checks whether any of the four hook commands (kHookDcLoss, kHookSwOn, kHookCommLost, kHookCommOk) is non-null, and it spreads them one per line. The column limit allows packing them two to a line after breaking right after `&&`. Both are layout the formatter would produce differently, probably because the code was written or merged before the current style settings applied.

I am only re-wrapping. The expressions, the casts to long, the error messages and the ok flag stay exactly as they are. I am not touching the logic or the message text in the same pass, so the formatting change stays reviewable on its own. The same re-wrap appears to be needed in the monitor thread, the main window and the tests, so I will run the formatter over those too. No new test is needed. Building, running the existing tests, and checking that a formatter dry run reports nothing is enough to pin it down.